The From and To date fields on the statistics tab always show "tt.mm.yyyy" as placeholder and tooltip. That pattern mixes German and English letters and ignores the user's locale and chosen language, so it can describe an order or separator the fields do not actually expect. The placeholder should show a real example date in the user's short date format. The tooltip should explain the format in the user's language and update whenever the language changes.

At the moment the constructor gives VonEdit and BisEdit the fixed string "tt.mm.yyyy" as both placeholder and tooltip, right next to the validator from dateKeys. Because this happens once in the constructor, it never follows the language, and it never reflects how LocaleTexts formats dates. I'll keep only the validator there and set the hint in applyLanguage instead, since that method already runs for every language change. I'll build the example with LocaleTexts().shortDate so the hint uses the same formatting the tab relies on, instead of another hard-coded pattern. I'm using 31 December 2026 because a day above 12 makes the day and month order unmistakable, both fields have two digits, and the year is four digits.

The placeholder shows the bare example. The tooltip comes from the language text "DateHint" in section "TabSheet3", with the example filled in as %1, using the same fill helper the other code uses for detail texts. That means the language files need a DateHint entry in TabSheet3. I still need to check what sprache.text returns when the entry is missing. I also want to check that the dateKeys validator accepts the separators the locale's short date uses, or the example would suggest input the field refuses. A test should pin down three things: the placeholder equals the locale's short form of that date, the tooltip contains it, and a second applyLanguage with another language replaces the tooltip text.